Scripts that write PAGEn.X or ViewName.X only reach properties the object lists in its designer property list. A band's EOF, for example, needs a special case in the build context. A named property a script cannot set is dropped with no notice. Every property a named object offers should resolve. Assignments a script cannot make should be reported.

Today TrqReport::ResolveQualifiedName finds the object, then calls PropList() so the list exists before use. TrqReportScriptContext::resolveProperty accepts a name only if object->HasProperty(property) is true. The build context works around this with its own GetObjectProperty override for band EOF. Properties now come from a table with groups, and HasProperty is const and asks FindProperty directly. So the eager PropList() call is no longer needed, and I drop it. I add an optional bool* named output, defaulting to nullptr so other callers keep compiling. It is true when the name before the dot named the object: a valid PAGEn, or a view found by FindObject. It is false for an unqualified name or for the current-view fallback.

With named set, resolveProperty trusts the object even when the property is unlisted. Reads then go through GetPropValue on the table. Writes check CanSetProperty and call WarnOnce when the property cannot be set, so the EOF override can go. Edge cases: PAGEn out of range leaves object null and named false. A head that is a current-view property still needs HasProperty. Tests should pin band EOF being visible while Memo is not, and page lists changing with page type.